The window layout test checks more than the layout, and does it awkwardly. It feeds odd texts into every entry box and re-derives where twips land in pixels and how values read back, checks that the editors' and window-text tests already own. Its resize comparison hides everything behind a helper that reports only control names, so a failure never shows the numbers that went wrong. I want this test to cover only the twips layer and the window as laid out, and a rescale failure should print the control's actual and expected twips and pixels.

Today the resize test gathers a QMap from control name to a Placement, which holds eight twips (rect left, top, width, height and a line's two end points) and the pixel rect. NotScaled then walks the map, compares each twip against factor times the old value within a relative tolerance of 1e-6, compares pixels only at factor 1, and returns the names that failed. A failure therefore reads "lblFoo" or "lblFoo (pixels)" with no values, and I have to rerun under a debugger to see what moved.

I want to turn each placement into one line of text: the object name, each twip divided by the factor and printed with three decimals, then the four pixel numbers when the factor is 1 and empty fields otherwise, joined by spaces and trimmed. Dividing by the factor lets the 1.5 snapshot be compared straight against the 1.0 one. For the scaled check I compare each scaled entry with the first nine space-separated fields of the matching baseline entry, so the name and eight twips, leaving out the pixels, which legitimately change. Back at factor 1 the whole lists must match, pixels included. QCOMPARE on strings prints both sides, which is the point. I could keep the struct and just improve NotScaled's messages, but that keeps a hand-written tolerance loop and a second helper; the string form collapses both into one function.

The edge cases come from the switch from a tolerance to rounding. Three decimals of twips is far finer than any pixel, and x·1.5/1.5 almost always formats the same as x, so a real drift still shows and float noise does not, except on the rare value sitting exactly on a half-thousandth. Matching by index relies on findChildren returning the same children in the same order on each call, which holds because nothing is created or destroyed between snapshots. I use value(i) on the scaled list so a shorter list fails as a comparison with an empty string, not a crash. Trimming drops the trailing spaces left by empty pixel fields so the scaled entries line up with the nine-field section of the baseline. The echo symbol stays excluded, since the gauge timer moves it.

The odd-texts test, OddTexts_InEveryBox_NeverUpsetAPlacementOrTheReadBack, goes. What a box does with "nan", "1e999" or "  7.5 inches" is an editor's behaviour, and the editors' tests feed such text into their own boxes, where a failure points at the right code; I should still confirm they cover that. With it go the includes of editor_widgets.h and cmath, which only it and NotScaled used, and Placements can take the geometry as a const reference.

In the Place test I drop the design-size-in-pixels check, the pixel positions of the label, and the 1234.567 width read back. The editors' tests place every control and so see where twips land and that they read back unsnapped. I keep the negative-width-becomes-zero case, since that is a rule of the geometry layer itself, and the rest of the test about neighbours meeting and moves surviving a resize. The file's header comment should say where the odd texts and the spoken names are checked now.

What the remaining test must pin down: more than 100 placed controls, ScaleX at 1.5, every control's name and twips unchanged at 1.5 relative to its factor, the font grown beyond 1.4 times the design size, and on return to 1.0 every twip and pixel identical to the start, with the font back at kDesignFontPoints.